A code generation run currently writes the events-code file without checking it. If someone edited that file outside the program after the project last read or wrote it, the run overwrites their work without asking. The save should stop and ask first. The user can take the outside version as the user code, write the run's version anyway, or cancel. Cancel ends the save unsaved and shows no failure message. Separately, the user code a save writes should follow the target compiler and the language the code was written in, not whatever the project currently reports.

At present ProjectGenerationView offers no hook before the run writes the events file, and ProjectCodeGenerator::Generate ignores what GenerateCode returns. I plan to override BeforeEventsCodeWrite and map Project::AskAboutOutsideChange onto PutInPlace. Loaded becomes Keep, because the file's text is already the user code. Cancelled becomes Stop. None and Kept both fall through to Write. When GenerateCode returns false, Generate throws SaveStopped. The save then ends without the FileError message, since the user chose to stop and nothing failed. Reusing AskAboutOutsideChange keeps this question identical to the one WriteUserCode now asks before its own write. The save path probably has to catch SaveStopped and end quietly, which still needs a look.

UserCodeToSave currently takes the target and LanguageBeforeChange from the view. The project now tracks which compiler's file the user code lives in and the language it was written in, so I want the caller to pass both the target and the text language explicitly. CarriedLanguage then decides from the language the text was actually written in.

Tests should cover four cases for an events file changed outside before a run. Answering Yes keeps the file and adopts its text as the user code. Answering No writes the run's output. Cancel leaves the project unsaved and shows no error. With no outside change, the run writes as before. A further test should check that UserCodeToSave returns the carried form for another language only while the events file does not exist.